Copying a sound into a destination that turns out to be its own source, reached under another name, has to be refused before any byte of it changes, just as a locked destination is refused. The sound copy should apply the same rule as the plain file copy, so the two tasks cannot drift apart. It also should not open or create a destination at all when there is no open source.

Today OpenDestination calls OpenStream with OpenOrCreate, which also fills m_nDstSize. Only after that does it compare m_pDst->Identity() with m_pSrc->Identity() and drop the stream on a match. The open step catches std::exception and the identity step catches FileStreamError, and both fail with s_pszOpenDestination. When m_pSrc is null the check is skipped completely and the destination is still opened, and possibly created. The file copy task is moving to a shared TDestinationFile::OpenInPlace that opens and checks against the source identity in one place. Repeating the open-then-compare steps here would leave two versions of the same rule, so I'll call the helper too, with OpenOrCreate as before.

A null return from the helper, a null source, or a FileStreamError should all end in one failure path, reset m_pDst, and report s_pszOpenDestination. Since OpenStream no longer fills it, m_nDstSize has to come from m_pDst->Size(). Only FileStreamError is caught now; other exceptions from the helper need a look to be sure they are meant to propagate. Tests should cover three cases. A destination that is a second name for the source fails and leaves the source unchanged. An ordinary existing destination opens and reports its real size. A missing source fails without creating a destination.